The top-level usage line for zoq says every command takes a PACKAGE. That is no longer true now that `zoq schema` and `zoq sxc` take schema files and XML/SXC files rather than a package. The general usage text, in both the help overview and usage-error messages, should stop promising a PACKAGE argument.

Right now PrintOverview prints "usage: zoq COMMAND [OPTIONS] PACKAGE [ARGUMENTS]". UsageFailure prints the same line when there is no command to blame. That fit when every command opened a package through PackageSession. The new schema command (compile/dump) and sxc command (decode/encode) take an action word and plain files. Their synopses start with "schema compile SCHEMA.xsd" and "sxc decode|encode --schema FILE.bsg IN". For these, the generic line is misleading.

I'm replacing both copies with "usage: zoq COMMAND [OPTIONS] ARGUMENTS...". It stays generic and leaves each command's own synopsis to give specifics. Per-command usage failures keep printing command->synopsis, so nothing changes there. I'm not listing variants in the overview because that would duplicate the synopses. The two strings have to match, so a test should check the exact text from both `zoq --help` and an unknown-command error, along with exit status 2 for the latter.